The control engine turns the link's frame ring indices into slot numbers in several places, and each place repeats the same double-modulo expression inline. The read, write and first-unsent slots, and the rewind in the re-render path, all carry their own copy. This is easy to get subtly wrong, and the copies are hard to keep consistent. The file-local helpers are also split across two anonymous namespaces. I want one clear definition of how a ring index becomes a slot. I want the file's local helpers gathered in one place. Behaviour must stay exactly as it is.

Today appendFrames, framesQueued, firstUnsentSlot and rerenderQueuedFrames each turn a ring index into a slot with the expression ((i % count) + count) % count. They do this for frameWriteIndex, frameReadIndex, or a difference built from them. Some of them first normalise the write index and then add count before a final modulo, such as (write - queued + count) % count. That only works because write is already in range and queued is assumed not to exceed count. The duplication is the real problem. Every site relies on the reader seeing that it yields a value from 0 to count - 1 even when the index is negative or wraps.

I plan to add one small function in the top anonymous namespace, ringSlot(index, count). It does the full double modulo, so it accepts any integer, including negative differences. Then every site can pass the raw expression. firstUnsentSlot becomes ringSlot(frameWriteIndex() - framesQueued(), count), and the rewind in rerenderQueuedFrames becomes ringSlot(frameWriteIndex() - queued, count). This drops the separately normalised write variable there. framesQueued keeps normalising write and read, then wraps their difference the same way. In each case the result should be the same as before: for values in range, adding count before the modulo and taking the full double modulo agree.

While I'm at it, validHostRate and kLatestPosition currently sit in a second anonymous namespace further down the file, just before eventRow. I'll move them into the first namespace beside the new helper. That gives the file a single block of local helpers. Nothing earlier in the file probably depends on them being defined later, so moving them up is harmless. The comment on kLatestPosition will say "Event positions" to be clearer. I'm also rewording the comment in rerenderQueuedFrames. It should still say that the read index, which the link thread moves, is read once, and that this single look decides which frames to redo. That matters because calling framesQueued twice could give two different answers.

I considered a method on the ring itself, but the ring's interface lives elsewhere and this is only arithmetic on its values. A free helper keeps the change local. Edge cases: count is always checked to be positive before these paths run in appendFrames and rerenderQueuedFrames. framesQueued and firstUnsentSlot do no such check themselves and still need a look at their callers. Overflow from subtracting two ints is not a practical concern at ring sizes.

A test should pin down slot arithmetic across wraparound. That means a write index behind the read index, a negative raw index, and a rerender that rewinds past slot 0. The queued count and the new write index should match what the old expressions produced.